A probe journal is only ever looked for under the name the disk has right now. Device names change when a stick is replugged, so a journal left by an interrupted probe goes unnoticed and that disk's data is never put back. Meanwhile, another disk that takes the old name is refused outright because "a journal of another disk is in the way". Journals should be matched to the disk they were written for, whatever it is called now. Other disks' journals should be left alone without blocking anything. `korvel --restore` with no disk should list the journals that are waiting and whose they are.

Today `runProbeCommand` and `runRestoreCommand` both build one path with `journalPath(folder, open.facts.name)` and hand it to `restoreLeftJournal`. That function reads only that file, reads the disk's first MiB and checks `journalFitsDisk`. If the check fails, it prints that the journal was written for another disk and returns `refused`. So the journal's file name stands in for the disk's identity, and that is the flaw. A stick that was `/dev/sdc` during the probe and is `/dev/sdd` after replugging never finds its journal. Whatever disk is now `/dev/sdc` cannot be probed at all, even though the journal has nothing to do with it.

The journal header already carries the name, identity and size, and `journalFitsDisk` compares the disk's content against the stored originals. The real test of ownership is therefore already there. I walk every journal in the folder, which needs a new `platform::journalsIn` on both platforms that returns sorted full paths of regular `probe-*.journal` files. I offer each journal to the disk, and skip the ones that turn out to belong to another disk. The per-journal work of reading the head, checking the fit, taking the pending writes and restoring them moves into `probe::recoverJournal`, probably with the same steps the current function does inline. It returns an outcome of `otherDisk`, `unreadable`, `notRestored` or `restored` plus the tally. That lets me test the matching without the command layer. I could instead keep one path and fall back to scanning, but then a leftover under the current name would still block unrelated disks.

A file that will not read or parse is the awkward case, since I cannot tell whose it is. Under any other name I skip it. Under this disk's own name it may well be this disk's, so I refuse, as before. If a disk has several journals, I keep restoring. The first one that fails stops the run with `notRestored` and leaves that journal in place. I also stop ignoring the result of `removeJournal` and tell the user to remove the file by hand.

Because other disks' journals now stay, the plain name for a new journal may already be taken by one of them. Overwriting it would destroy another disk's only record. `freshJournalPath` picks the plain name if it is free, otherwise `-2`, `-3` and so on, checked against a fresh listing taken after recovery. The refusal message changes to speak of an unreadable file in the folder rather than another disk's journal.

When `--restore` is given without a disk, it lists each readable journal with its path, recorded name, identity, size and count of pending writes, then a hint on how to restore. If nothing readable is there, it prints a no-journals message instead. The option parser needs a `listJournals` flag, and `--restore=` with nothing after it must fail. Three catalogue messages are added. `kMsgRestoreNothing` now takes the folder and the disk name, so its text in the catalogue needs a look. I am also marking the restore helpers `[[nodiscard]]`, which makes the existing test that dropped `restoreWrites`' tally check it.

A test should leave a real journal by making a probe lose its disk mid-run. It should then check two disks in three ways. A stranger of the same size with different data must get `otherDisk` under both its own identity and the journal's identity, with nothing written. The original disk presented under the wrong identity must also get `otherDisk` and stay unrestored. The original disk under its own identity must come back pristine with a nonzero restored count.